The advanced dialog test checks that each control has a non-empty name by reading the widget's accessibleName property. Controls named only through a buddy label or their own visible text fail or are judged wrongly. The test should check the name assistive technologies actually announce.

Right now HasItsControlsCaptionsAndPlaces asserts that widget->accessibleName() is non-empty for every control in the table. That property only holds a name someone set explicitly. Qt's accessibility layer builds the announced name from other sources too, such as a label's text, a button's caption, or a QLabel buddy pointing at a line edit. So the test demands redundant setAccessibleName calls, and it says nothing about what a screen reader really receives. I want to query QAccessible::queryAccessibleInterface(widget) and check text(QAccessible::Name) instead, which means including QAccessible.

The interface pointer could be null if no interface exists for the widget. The dialog's widgets are standard Qt classes, so this probably never happens in practice. If the dialog code itself drops explicit names that were only there to satisfy the old check, that still needs a look so the labels and buddies stay wired. The label text and placement checks that follow stay as they are.